Replay loading is fragile. It leaks the event handles and file handles it opens, and the group numbering of replayed sensors depends on temporarily rewriting the scenario's list of replay requests. If memory runs short while that list is cut down, the list can be left truncated. Each replay's sensors should still belong to that replay's group. Every clock's event and every opened file should be released on every path, including early exits and failures, without the load code juggling scenario state to get the numbering right.

Right now `Engine::Load` creates each `ReplayClock` by hand, calling `CreateEventW` and zeroing `running` and `start`. `Engine::Stop` closes `started` and deletes each clock. `ReadFileBytes` opens the file with `CreateFileW` and closes it once at the bottom, after the try/catch. That covers a normal finish and a caught exception. Any return taken between opening and that last `CloseHandle` probably skips it, though, and I still need to check the body for such exits. Handing the handle to a small local object whose destructor closes it when valid covers every exit. The rest of the function can keep using `file` unchanged.

For the clocks, the header's `ReplayClock` gets a constructor that creates the event and sets the counters, and a destructor that closes the event if it is non-null. Creation can fail and leave it null, so the check matters. Copying is deleted so two clocks can never close one handle. `Load` then only pushes `new ReplayClock()`, and `Stop` only deletes. This keeps ownership in one place instead of two call sites that must stay in step.

The group numbering is the subtler part. `ReadRecording` sets `track->group` from `scenario.replays.size()`. To make that equal the current replay's index, `LoadReplays` swaps the request list out, assigns the first `group` entries back, reads, and then swaps the list back. The `assign` allocates and sits outside the try, so a failure there leaves `m_scenario.replays` cut short. It also makes a reader's output depend on an unrelated field. It is cleaner for `ReadRecording` to write 0 and let the caller number its replays. `LoadReplays` already loops over the new sensors from `before` to set `loop`, `speed` and `period`, so setting `track.group = (int)group` there too is natural, and the swap goes away. Any other caller of `ReadRecording` would now get group 0 and needs a look.

A test should load two or more replays and check that each replay's sensors carry its own group index and share that group's clock. It should also check that the scenario's replay list is intact afterwards and that stopping the engine releases every clock's event.